When two rational functions share the same denominator, the intersection text cross-multiplies them anyway. This inflates the degree of the difference polynomial, and pairs whose numerators differ only by a quadratic or less can then miss the degree test that gates the detailed intersection text. Functions over a common denominator should be compared by their numerators alone.

Today, in IntersectionText, when both forms exist and neither has holes, I build left as af's numerator times ag's denominator and right as ag's numerator times af's denominator, then take their difference as n. The following degree check on n only proceeds when n->Degree() <= 2. If both denominators are the same nonconstant polynomial, cross-multiplying multiplies the numerator difference by that denominator. That raises the degree needlessly, so equal-denominator pairs can fall outside the degree ≤ 2 path even though the real equation is low degree.

I mean to test whether the denominators are identical coefficient by coefficient, comparing numerator and denominator of each coefficient exactly. A small local lambda on Polynomial's c vector does this. If they match, n is just the difference of the numerators. Otherwise I keep the cross-multiplication as it is. Comparing raw fractions may miss denominators that are equal but unreduced or scaled, which is acceptable because those still go through the old path. The denominators flag is computed the same way in both branches. A test should check that two functions over one shared linear denominator with linear numerators give a degree-1 n and take the detailed intersection text.